The panel's MIDI-learn display does not track the processor's MIDI map. When a knob is armed, or a controller arrives from the host and gets mapped, or all mappings are cleared, the editor does not update the armed ring or the CC marks under the knobs. It should stay in sync, including right when the editor opens.

Today the editor listens to nothing on the platform's midiLearn object. The panel can already draw a learn target and CC marks, since it has a setMidiLearnState entry point and a faceplate test for those marks. But the editor never feeds it the current state. Mappings often form on the audio thread, when a CC comes in during processBlock, so the UI has to be told about them. Polling in the existing timerCallback would work, but it would mean diffing the mappings every tick. midiLearn already exposes a `changes` broadcaster. Since ChangeBroadcaster delivers asynchronously on the message thread, I'll make the editor a private juce::ChangeListener and have it rebuild the state only when something actually changes.

I'll register in the constructor and deregister in the destructor, before teardown. I'll also call refreshMidiLearn once at construction so an editor opened over an existing map shows it right away. The callback checks that the source really is midiLearn.changes. refreshMidiLearn copies mappings() into MidiMark entries (the cc and paramId of each) and passes them along with learnTargetId(). A test should arm "drive" and send CC 74 through processBlock. It should then check that the target clears, one mapping of CC 74 to drive appears, and red marks draw under the knob. After clearAll, both the mappings and the marks should be gone.